The benchmark report does not record how tall the text view actually is once it has been opened and shown, so large scroll or layout numbers cannot be compared across rows. Separately, when PageDown keys stop moving the scrollbar partway through, the run keeps pressing keys uselessly instead of noticing they are being ignored.

In openAndShow I fill row.shown and row.stillLayingOut, but nothing records the view's height. I want to store page.view->height() in row.height at that point. If layout is still running, this is only as far as layout has reached. Once the page has been scrolled, it should be the whole height. The Row struct probably needs a height field, and the report output probably needs a column for it. I still need to check that in the other files.

In scrollToTheEnd, the check that PageDown had no effect only fires when row.steps == 0. So it only catches the very first key. If focus moves away later, the keys are silently ignored and the loop wastes the deadline. I am dropping the steps condition so that any unmoved PageDown records the focus widget in keysIgnored and turns keys off. The risk is a false trigger right at the bottom, where the value can't grow anyway. A test should cover both a mid-run loss of focus and reaching the end.